Rendering to a file whose name asks for a format we don't write, such as "song.mp3", quietly writes WAVE data under that name. The render should refuse such a name, naming the offending ending and the formats it can write, and leave no file behind.

Today formatFor lowercases the whole path and checks whether it ends in ".flac", ".ogg" or ".oga". Anything else, ".mp3" included, falls through to WAV PCM 16. So "song.mp3" becomes a WAVE file with a misleading name. I'll pull the ending out as the text from the last dot. If there is no dot, or the last dot sits before the last slash (a dot in a directory name), the ending is empty. No ending, a bare ".", ".wav" and ".wave" map to WAV. An unknown ending gets 0, and open reports it by name with the allowed endings. This check has to run before mkstemp, so nothing temporary is ever created.

The render test should ask for path("song.mp3") and expect status 2 and ""\.mp3"" in stderr. The existing check that only inputs remain then also covers the refused name. Whether the CLI maps this open error to status 2 probably needs a look.